The quiescence search still works through process-wide globals: the current position, the ply stack pointer, the search counters and the transposition table. So only one search can exist in the process. We want several searches to run side by side, for example helper threads sharing one table, and code such as perft and the opening book should stop borrowing the search's ply stack. Quiescence should work only on the search it is given and on the ply record for its node. A single search's results must stay exactly as they are now.

Right now QuiesceNode finds its node by reading plies.current, plays moves on the global pos, and reads search.checkCount for the side to move. It bumps search.movesMade itself and calls ProbeTable, StoreTable and PrefetchTable, which all act on one implicit table. Moves are undone by a saveSnapshot before the loop and unmakeMove(m, r), which restores from the ply record. Each recursion sets plies.current to r + 1 and resets it to r afterwards. Every one of these steps assumes there is exactly one search in the process. That is why a second search, even a helper thread, can't exist.

I'll have the function take the search state and the ply record directly. The position comes from that state. The child node is just r + 1 passed down the recursion, with no global pointer to move and restore. I could instead make the globals thread_local. That would be a smaller edit, but the hidden coupling would stay. Perft and the book would still have to borrow the search's ply stack, and nothing would show which state a function touches. Passing the state explicitly matches the signatures the move generators, evaluation and make/unmake are moving to: generateEvasions, generateCaptures and computeCheckInfo take pos, and unmakeMove takes just pos and the move.

Three steps are shared with the main search: counting the move, making it, and prefetching the table entry for the new key. I'll fold these into one helper so quiescence and the full-width search can't drift apart. Table probing and storing go through the state too, so each search reaches the table it shares with the others. With unmakeMove now needing only the position and the move, the snapshot call goes away. I still need to check in make_move that the undo information make keeps is enough to restore a position, including captures at this depth, without the ply record.

Two small clean-ups come with this. The hard-coded ply cap of 132 becomes the named MAX_PLY. I have to confirm that this constant is not larger than the ply stack allows, because r + 1 is indexed straight off it. The mated score ply - MATE_SCORE becomes matedIn(ply), which should give the same value; I'll check that it does. I'll also record the selective depth here whenever ply exceeds it, because quiescence is where the deepest plies are reached. Node logic stays as it is: the king-capture check returning INFINITE_SCORE, the stand-pat cutoff, the no-captures early return, the drawish-material shortcut and the final bound stores. Early returns are now trivially correct, since there is no global pointer left to restore.

Everything that calls QuiesceNode has to pass the state and the child record. Evaluate becomes evaluate(s), and the table functions need their state-taking forms. The root driver is being reworked the same way at the same time, with only the main search logging. The book probe and perft are switching to their own local move lists and check info, so none of them touch the search ply stack any more. I'll also look for other readers of plies.current or search.movesMade, because they would now see stale values.

For tests, perft counts at several depths from a few positions must match the current numbers, because they check make/unmake without snapshots. At a fixed depth, a single-threaded search should return the same best move and score, and probably the same node count, as it does today. Two independent search states running at once must not disturb each other's positions or ply records. The selective depth a search reports should be at least its nominal depth once captures are being searched.